A run can save a report and frame-numbered screenshots, but that is not enough to reproduce or study it. There is no way to save what the player pressed so the run can be replayed, and the seed a clock-seeded run used is lost. A screenshot of the frame the run ended on cannot be asked for, because the end comes from Escape or closing the window. The report gives only the slowest frame. I want a replayable input recording that names its seed, data and build; a final-frame capture; a per-frame timing log (`--frame-log`); and frame-time percentiles that leave out pauses and window creation.

Today `run_program` times each frame as wall time minus the sleep that `pauses_so_far()` reports, and keeps only the slowest frame. At the end it writes the report with `write_run_report`, and `outputs_writable` checks only the report path and the capture paths before the run starts. Captures are keyed to a frame number and written from `capture_this_frame` through `capture_requested_frames`. `start_up` passes the clock or the fixed seed straight into `seed_random` and does not keep it, so a clock-seeded run cannot be told apart from any other afterwards.

The final-frame capture is the awkward part. The run stops when `game.quit_requested` is set, and that is only known once the frame has ended, so no frame number can be named in advance. Writing a BMP every frame would put disk writes inside the timed loop. Instead, when any capture asks for the last frame, I copy the framebuffer into a kept buffer at each capture point. `assign` reuses the vector's capacity, so after the first frame this is just a copy. After the loop, unless an earlier capture failed, I write those captures from the kept picture, and they count toward the exit status. `capture_requested_frames` must skip last-frame requests, and `warn_missed_captures` must not claim that such a frame "never ran".

For timing I keep one entry per frame: its wall milliseconds, whether the pause count went up during it, and whether a window was asked for during it. `windows_asked_for` gives that last fact. The percentiles leave both kinds of frame out, because a sleep or a window creation says nothing about drawing cost. The slowest-frame figure still uses the sleep-adjusted time. Pushing into a growing vector would itself allocate mid-run and blur the numbers. So I reserve up front: the requested frame count if there is one, otherwise 1<<16, capped at 1<<20.

The recording starts with `start_recording_input` before the loop. The platform now hands every poll within a frame the same keys and cursor, which is probably what lets a replay see exactly what the recorded frame saw. The recording's first line is a comment giving the seed actually used, the data folder and the build. So `start_up` has to store the chosen seed in a variable before seeding. The build string moves into one constant, shared with the status line, so the two cannot drift apart.

There are now three text outputs: report, recording and frame log. I handle them as a small table: name and path in the up-front writability check, and name, path and text in the final write. The error messages keep the existing shape, "tarnwick: cannot write %s '%s'", so the report's message reads as before. Each text is only built when its path is set, and a failed write sets status 1. Writing goes through a plain `write_text_file` rather than a report-only writer.

Tests should pin down several things. A last-frame capture is written when the run ends by quit, and it shows that frame's pixels. No missed-capture warning appears for it. An unwritable recording or frame-log path is refused before the run, with its own name in the message. The frame log starts with "frame,ms,paused,window" and has one row per frame, numbered from zero. The recording's first line carries the fixed seed when one is given, and replaying the recording reproduces the run. Nearest-rank percentiles should be checked on small lists, including an all-paused log where no ordinary frames remain.